The calibration set keeps a precomputed colour matrix for every grid point (luminance × element × temperature coefficient). That duplicates data already in the luminance and element maps and costs memory and load time. The store should keep only what it reads and form each matrix where it is used, with the same XYZ results.

Right now `composeXYZ` takes `in.calibration.pixelMatrices` and, for each sensor pixel's grid point u, points `m` at `matrices + 9 * u`. It then multiplies the clamped X, Y, Z by the nine values. The store is dropping that array. It will keep the luminance map, the nine element maps as planes of `kGridPoints` each, and the per-element scale, and give element k of grid point u through an accessor. There is then no contiguous block of nine floats to point into. So I fill a local `float m[9]` from the accessor and leave the three dot products as they are. That keeps the change small and easy to check. A plane-aware rewrite of the loop might be faster, but that can wait.

The accessor's product order, luminance × element × scale, is the same as the old loader's order. So results should match bit for bit. Any other readers of `pixelMatrices` probably need the same treatment and still need a look. The sweep already moves to per-plane pointers. A test should pin composeXYZ output under the fixture's unit matrices, where luminance and scales are 1 and elements 0, 4 and 8 are 1.